The calculator dialog's distance mode does not go through the dialog's own coordinate reader, CalcForm::coordinate. The dialog's output methods also return bare text, so a caller or test cannot see why no result came. Each mode's computation should give both its result and its reason. The distance mode should read coordinate values through the dialog's reader, while the rules for what counts as a coordinate stay the same.

Right now distanceOf in the tools header takes only the input text. For each of the four parts it calls readCoordinate with 2 integer digits for a latitude and 3 for a longitude. That one call both decides whether the part is readable and gives its value. CalcForm has a static coordinate, but the distance path never calls it. Its crcOfHex, md5OfHex and distance return only `.result`, and a private compute() switches on mode.

I will give distanceOf a second parameter, a std::function reader that defaults to Tools::coordinate, so existing callers keep compiling. Readability is still judged by readCoordinate, and the value comes from the reader. That way a reader that returns 0.0 for junk cannot make bad input look valid. The latitude bound of 90 and the longitude wrap still apply to the value that is read. Unreadable parts must not reach the reader at all.

On the form side, the three methods return Tools::Computed, and distance passes a lambda that calls CalcForm::coordinate. compute() goes away and the switch moves into on_buttonBox_accepted. Because distanceOf now has a second parameter, which a default argument does not remove from its type, it no longer matches the old function-pointer signature, so the test helper takes a std::function. Tests should check that the reader sees the normalised parts together with their digit counts, and that it is skipped for an unreadable part.